When the library is installed under a system prefix such as /usr/lib, the default logs folder is still "TarsinLogs" beside the module. An ordinary user cannot write there, so logging fails. The default should stay beside the module when it is writable. Otherwise it should fall back to a per-user state folder that follows the XDG convention, so logs still get written.

Today GetDefaultLogsDirectory returns ParentFolder(module) / "TarsinLogs" with no check at all, and bare "TarsinLogs" when the module path is empty. I keep the beside-module path as the first choice and test whether this process can use it. If it is a directory, I check access with W_OK | X_OK on it. If it is missing, I check the module's folder, because the logger would have to create it there. If something other than a directory already sits at that path, I still treat it as writable, so the logger's own error about opening its file stays the one users see. I do not try to detect that case twice.

I split the choice itself into a pure function, ChooseLogsDirectory. It takes the writability flag and the raw XDG_STATE_HOME and HOME values, so a test can cover every case without touching the real filesystem or environment. XDG_STATE_HOME counts only when it is absolute, and an empty or relative value is ignored, as the spec says. Next comes $HOME/.local/state, and then beside the module if neither variable helps. Both values may be null. The header comment needs an update, and a table-driven test should pin down each of these branches.